With many processes writing to the same database file, far fewer trials get through in total than they should. Every short statement is prepared from scratch each time it runs, and much of that cost falls while the file is locked, which holds up every other writer. Meanwhile, waiters that keep finding the lock taken keep retrying at a tight interval. Each retry takes its turn at the file's locks and stalls the commits of the others. The goal is higher overall throughput under heavy contention, while a lock that is freed quickly is still taken quickly.

Today `Connection::prepare` calls `sqlite3_prepare_v2` every time, and `Statement`'s destructor and move assignment simply finalize the handle. A statement that runs for a fraction of a millisecond pays its full prepare cost on every use, and inside a write transaction that cost is paid while holding the lock. The busy handler's sleeps start at `kFirstBusySleep` (20 µs) and double up to `kLastBusySleep` (2000 µs). So a waiter that keeps losing still comes back roughly every 2 ms. With many processes, all that polling keeps interfering with whoever actually holds the lock. The outer retry loop in the storage layer also sleeps `kLastBusySleep` between attempts, which ties two unrelated tunings together.

I want a statement cache per connection, keyed by SQL text. When a `Statement` is dropped, it goes back to the cache after a reset and a clearing of its bindings, instead of being finalized. The cache has to be an `unordered_multimap`, not a map, because the same text can be live twice at once, for example a nested query with the same text inside an outer loop. Each prepare takes one idle copy out of the cache or prepares a fresh one. Since these statements now live long, I switch to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. The cache is bounded to 64 idle statements because some texts are built for lists of varying length. When it is full, one idle entry is finalized to make room, so texts seen only once do not permanently shut out later ones.

Ownership needs care. A `Statement` can outlive its `Connection`, and a `Connection` can be moved. So the cache is held by `shared_ptr`, created in the `Connection` constructor, moved along in both the move constructor and move assignment, and copied into each `Statement`. On `close()`, I finalize every idle statement and set a `closed` flag, so a statement handed back later is finalized rather than stored.

The release order matters. A stepped but unfinished read holds its lock until it is reset, and finalizing used to end it implicitly. So `release()` must reset first, before any cache bookkeeping. If reset or clearing the bindings fails, or if inserting into the map throws, the statement is finalized instead. Move assignment must release the old statement before taking the new one.

With cheaper holds, I raise `kLastBusySleep` to 32000 µs. First sleeps stay short, so a lock freed soon is still caught, while persistent losers back off far enough to stop stalling the holder. I'll check this against the contention bench rather than assume it. The library's own handler starts at a millisecond, which leaves the lock idle after most short holds, so I keep our own handler. The retry loop's pause must stop using `kLastBusySleep`, which would now be 32 ms, and get its own short constant. Callers that splice integers into SQL text, such as the trial value inserts, should bind everything so the text repeats and actually hits the cache.

Tests should pin down four things. Two live statements of the same text keep independent bindings and cursor positions. A statement handed back mid-iteration with values bound starts again from the first row with nothing bound. Dropping a half-read statement releases the file at once, so another connection can write. A statement that outlives its connection is cleaned up without touching freed state.